The debug part takes the whole game parts set in its constructor and keeps a reference to it. Nothing in its interface says which parts it actually uses or what game settings it depends on, so it is hard to understand and hard to build in a test. The part should declare exactly what it uses and take only that. A part created later, or a test double put in one of those slots, must still be found.

Today CDebugPart is built from a GameParts& and stores it in parts_. To see what it reaches for, you have to read every method. In a test, you have to assemble the whole set just to build it. The screen, save, mode-flow, script and sound parts are getting the same treatment, each with a nested Links struct, so the debug part should follow the same shape. Its links are the screen, frame, lists, vars, sound, text and scripts slots, plus the window, width, height, the script callback and the setup list. I'm not holding raw pointers to the parts. Parts are created in some order and the debug part may be made before one it calls, and a test may swap in a double afterwards. So each link to a part is a reference to the std::unique_ptr slot, and the part reads through it at the time of use. The setup list is null until the list loads, so it is a const CSetupList* const& and is also read late. The plain values (window, sizes, callback) are copied in. links_ is const, and the GameParts forward declaration gives way to forward declarations of the linked classes.

Every parts_ use in the source has to move to links_. Wherever CDebugPart is constructed, the code now has to fill in a Links. I still need to check that the sizes and callback are fixed before construction. A test should build the part with a Links over empty slots, then fill a slot with a double and confirm the part reaches it. It should also check that a list loaded later is seen.